Cleanup of what an interrupted setup leaves beside installed files is tied to the extraction code. The leftover module pulls in the extraction header only for a path-size constant, and it also holds the code that removes the archive's copies from the temporary folder, which is a separate concern. The setup resolves leftovers member by member inside its central-directory walk, and the uninstaller has no simple way to do the same for its absolute paths. I want one way to deal with leftovers for a whole member list under a given folder, and a leftover module that no longer depends on extraction internals.

Today the leftover code includes the extraction and staged-member headers. It defines its own `*.gm_*` search pattern and two name helpers, `ExtensionOf` and `IsUniqueTempName`. It also carries `UniqueTempFileName` and `RemoveTempCopies`, which work on the archive's copy in the temporary folder and have nothing to do with files beside members. `kLeftoverPathChars` is built from `kTempPathChars`, a temporary-folder limit, even though it sizes member paths that are absolute for the uninstaller. The only user of `LeftoverFolders` in the setup is `PrepareMembers`. It creates a `LeftoverFolders` and, for each non-folder member, calls `ResolveStagedLeftovers` when `MayHold` says the member's folder may have leftovers.

The dependencies point the wrong way. The temp-copy functions belong with `ArchiveTempCopy`, so I move them there along with `ExtensionOf`, `IsUniqueTempName` and `BuildTempFilePath`, and the leftover module drops its include of the extraction header. The pattern constant moves to the shared staging-names header, which already defines the suffixes it matches, so that the pattern and the suffixes live side by side. Here I reach it through its `.text` member, both for the `ARRAYSIZE` bound in `MayHold` and for the concatenation. The path limit becomes `kDoublePathChars + kStagedNameChars`, a size for member paths rather than for the temporary folder.

I could keep resolving inside `PrepareMembers` and give the uninstaller a copy of the same loop. Instead I add `ResolveMemberLeftovers(folder, members, count)`. It joins the folder with each relative member name, turns forward slashes into backslashes, and uses one `LeftoverFolders` so that a run of members in a folder with no leftovers costs one search. The setup can pass the folder it extracts into and the uninstaller its install folder, and the rule about which members are files lives in one place. `PrepareMembers` then only validates, counts and notes missing folders, and its comment has to stop promising cleanup. The setup still needs a call to the new function before staging starts, probably with the names it already walks, and I need to check the uninstaller's call site too.

Edge cases matter. A member whose name is empty or ends in a separator is a folder member and is skipped; `IsNameSeparator` accepts both slash kinds. If the joined path does not fit `kLeftoverPathChars`, `StringCchPrintfW` fails and the member is skipped rather than truncated into a different name. `MayHold` already returns true when the folder plus the pattern would overflow its buffer. The slash conversion has to happen before `MayHold`, because it finds the folder through `LastSeparator`. `MayHold` caches only the last folder, so interleaved folders simply search again, and that is still correct.

The folder argument must end in a backslash, and I state that in the header comment. Names are joined with a plain `%s%s`, so a missing backslash would quietly merge the folder and the member names. For the setup, an empty folder probably gives the same relative paths as before.

A test should cover these cases. A list that mixes file members, folder members (with both slash kinds) and nested names gets its set-aside file put back where the final name is missing, and removed where the final name exists. A staged file is handled as `ResolveStagedLeftovers` defines. A folder without leftovers leaves everything untouched. A member whose joined path is too long is skipped without error. Separately, `RemoveTempCopies` should still delete the temp file and its numbered copies, but not look-alike names such as ones without digits.